When a run or a file operation fails in the Russian interface, the window should report it in Russian and keep the file path exactly as it is. Three reports matter most: a file error for a picked file that is not a regular file, a written patch whose read-back check fails, and the run summary that follows. There is no assurance today that these arrive translated and intact. A Russian user who gets an English fragment or a mangled path cannot tell what went wrong or which file is affected. The result should be pinned down end to end through the window.

The Russian test already covers translated controls and a failed run's summary, which starts with "Готово!" and lists "Созданы патчи: нет". It does not reach two other kinds of report. One is a file error, where the engine names the path and gives the reason by id. The other is the verdict when a written patch does not read back as written. On the engine side, `FileError` keeps the path, the reason by id and the system error number, so a system strerror stays plain text while the program's own reasons have ids. `WriteCheckError` carries the check failure and what was done about it, both as messages. The window has to format all of these by id in the current language, and nothing at the window level proves that it does.

For the file error I want a reason that belongs to the program and not to the system, because strerror text is left as it is and would not show a translation. A FIFO fits: `mkfifo` in the temporary directory gives a path that exists but is not a regular file. Picking it through `Button2` should show the path, a colon, and "Не обычный файл". That needs `sys/stat.h` and limits the test to POSIX. I think that is acceptable for this suite, but it is worth a glance at how the tests are built.

The failed check is harder, because a real write almost never reads back differently. I need a seam between the write and the read-back, and that probably means a hook in `core/read_back.h` that the test can set and then clear. I set up an image with two slots in sector A, give each slot a melody, and trigger the timer. While the hook is set, I corrupt the second write by seeking three bytes from the end and overwriting one byte. I clear the hook right after the `Button3` click so that no other test sees it.

I expect exactly two dialogs after clearing the shown list. The first is the error, which starts with the patch path followed by ": Записанный файл не прошёл проверку (байт ". It ends with " читается обратно иначе); дописанное снова отрезано". I check only the prefix and the suffix, because the byte number depends on the file layout and pinning it would make the test brittle. The second dialog has the title "Carillon" and the full summary. The patch file still exists because the first block survived, so "Созданы патчи" lists the path. "Не созданы патчи" lists "«Classic 2» на «m2.si3»" with "ОШИБКА: Патч не прошёл проверку".

The patch path comes from `form.LastPatchPath`, converted with `FromLocalPath`. I assert that it sits under the folder's "All_Patches" directory, so the comparison uses the real path and not a guess. If the text were rebuilt anywhere in between, for example through a conversion that mangles the encoding, the exact comparison of the whole summary would catch it.

The engine-side test pins the English counterparts: `what()` keeps the text the command line has always printed, `systemError()` gives EACCES or 0, and a plain strerror reason keeps `MessageId::Plain`. Together the two tests check the same reports at two ends, in English from the engine and in Russian through the window.